The single-argument convenience form of RunSeconds sits apart from the two-argument form it wraps, below PrintRatio. The comment on RunSeconds also never says what the okUpTo bound means. Readers should find both forms together and understand which exit codes count as success, without having to read Run.

Today RunSeconds(args, okUpTo) times a full process run and returns -1 when Run reports failure. Its comment only says the result is negative when the run failed. It does not explain okUpTo, which is passed straight to Run. The comment should say that exit codes up to okUpTo count as success. The forwarding overload that takes only args, and passes 0 for okUpTo, is declared later in the file, after PrintRatio. Someone reading the first definition cannot see that a default-style shorthand exists.

I am moving the one-argument overload so it sits directly after the two-argument version, and I am extending the comment. I am keeping it as a separate overload rather than turning it into a default parameter, so the existing signatures stay as they are. The behaviour does not change: the shorthand still forwards with 0. Callers probably need no edits, since both declarations still come before anything that follows PrintRatio. Nothing new needs testing beyond confirming that the benchmarks still compile and print the same RATIO lines.